Code generators build each emitted Fortran line by chaining std::string additions, for example a fixed prefix plus region.Name plus a suffix, before handing it to the code writer. Every call makes throwaway temporaries and reads noisily. We want call sites to hand the writer the parts of a line directly, with generated output staying exactly the same.

Today WriteOpenParameterFile and WriteParamLookup pass w.Folded a single string made with operator+ over literals and region fields such as region.KindName and region.Name. The driver, candidate and check writers do the same thing with w_.Line and w_.Folded, often with an indent prefix. Each chain allocates an intermediate string that is used once. I'll have Line and Folded take a braced list of pieces that the writer joins itself, and convert these call sites to brace lists. LineF already exists, but it would mean printf-style %s placeholders and c_str() on every name. Plain Line has no folding either, so it is not a fit for names of unknown length.

The joined text has to match the old concatenation exactly, including when a piece is empty, as with the conditional separator in the subroutine header when arguments is empty. Folding must act on the whole joined line, not on each piece, or long names would wrap in new places. Existing single-string calls such as w.Line("...") and w_.Folded(DispatcherCall(in)) should still resolve to the right overload without ambiguity. I'll check that brace lists mixing literals, std::string and std::to_string temporaries all compile. Tests should compare generated Fortran with the existing expected output, and should include a folded line longer than the column limit.